Opening a large entity lump in the entity editor is slow and takes far more memory than the text itself. Each pair is kept as two separate strings, and loading labels every list item with a fresh string even when its text is already right. Tidying the list also walks the whole lump more than once. The entities are moving to a compact, in-order storage, so the editor has to read and edit pairs without reaching into a vector of pairs. Tidying should also report how much room the lump's text needs, so that a later save can size its output up front.

Today the editor treats an entity as a vector of CEntityKeyValue. It reads pairs() to fill the key/value table, removes from it on delete, and takes a reference into it to write an edited key or value back. The entity storage is changing. The parser no longer builds a QString per key and value, and it copies each block into buffers of exact size. Search and the VMF conversion already read through indexed accessors and views. So every place here that touches pairs() directly has to go through the entity's own accessors instead: pairCount, keyAt, valueAt, setKeyAt, setValueAt and removeAt.

The edit handler needs the most care. It used to pick a QString reference for the key or the value and use it both to restore the old text and to store the new one. Without a reference, I keep a flag for which column was edited. When EntityLump::unstorable refuses the text, I restore the cell from keyAt or valueAt and warn. Otherwise I store the text with the matching setter. The row bounds check against pairCount stays, as do the later labelEntity and setWindowModified calls.

labelEntity calls setText(label()) on every item. For a large lump that builds a new string for each row, and nearly all of them equal what is already shown. I would rather ask the item whether its shown text is still its label, and only build and set one when it is not. A null text means the item was never labelled, so that case always sets a label.

normalizeEntities first collects the surplus worlds through EntityLump::surplusWorlds over a full entities() list. It then removes them from the last row backwards and walks again to label the non-world rows. A large lump falls out of the caches between those walks. I can find the surplus worlds and label the others in one pass. The first world is kept, and later worlds are recorded and skipped. That is only sound when the shown entity is not a world, because the comment's worry is that the shown entity may be one of the rows that go. When it is a world, I keep the old order: remove first, then label in a second walk. Removing rows from the last backwards still keeps the remaining row numbers valid.

The same walk can total EntityLump::textBound over the entities that stay, so normalizeEntities can return that sum for a save to reserve space. Surplus worlds are skipped before they are counted, and the two-walk path resets the total and counts again after removal. The total starts at 1, probably for a terminating NUL. It is a qint64 because a large lump's bound could overflow an int. Every caller of normalizeEntities still needs a look, to use or deliberately ignore the new result.

Tests should pin down several things. With several worlds, only the first remains, both when the shown entity is one of the extra worlds and when it is an ordinary entity. Every non-world row ends with its correct label either way. The returned room equals one plus the bounds of the kept entities only. Editing a key and a value writes through to the entity. A refused character restores the previous key or value text. Deleting a pair removes that pair and relabels the entity. Relabelling an item whose text is already current leaves that text as it was.